Audio captured from a PulseAudio source is stamped by counting frames at the nominal sample rate from an anchor. The source's sample clock runs apart from the host clock by tens of parts per million. Over a long capture the stamps therefore drift off the host clock by seconds a day. The timeline then corrects in tolerance-sized jumps, dropping frames or leaving gaps. The wanted outcome is that stamps track the host clock within a millisecond or two over hours, with no frames dropped or inserted for ordinary drift. Audio should stay in step with video without audible glitches.

Today the timeline stamps each buffer at the anchor plus the frames counted since it, at the nominal rate. It keeps the smallest lead of the measured time over that count in each window. When that lead goes beyond the tolerance, the timeline moves. A positive lead shifts the anchor forward and leaves a gap. A negative one queues frames to drop. Within the tolerance, nothing happens. A source clock 100 ppm off therefore builds up error silently until it crosses the tolerance. Then it snaps, and because drift is steady it snaps again and again, each time losing or skipping audio.

I want steady drift handled by steering, not by steps. I will add a phase-locked loop: each window's smallest lead, when within tolerance, feeds a PI controller. The controller sets how much longer than nominal a frame lasts on the host clock. Stamped frames add to a running `steered_` offset, and `end()` includes it. A proportional-only loop would leave a standing error under constant drift, so I need the integral term, which holds the source's rate. Steps stay for real events: lost audio, or a monitor's lead that jumps. They stay above the tolerance, still count as reanchors, and the comment on `reanchorCount` should say so. I will pull the window-closing logic into `closeWindow()` and the counting into `advance()`. I clamp the correction to 1e-3, far beyond crystal error, and stop integrating while clamped so the loop does not wind up. Silence that fills up to the host clock is placed to meet that clock directly, so it is not steered.

Because frames no longer last their nominal length, `durationOf` gives a wrong batch length. I will remove it. The caller that batches frames has to track each batch's end from the timeline's steered end and pass it into `gather`. That caller must also set the sample buffer's duration from host start to host end, so the next buffer starts where this one ends. The contiguity check then compares against the tracked end.

A test should simulate an hour at ±100 ppm, with reads mostly slightly late and occasionally up to 60 ms late. It should assert that stamps stay close to true capture time once the loop settles, that no frames are dropped, and probably that there are no reanchors.